The macOS shell uses a hidden-inset title bar, so a double click on the top strip of a window probably does nothing. Users expect it to do what they set in System Settings, such as zoom or minimise. The shell needs a way to read that setting each time.

The desktop helpers in this file manage login items and similar things, but nothing reads the user's global preference for title-bar double clicks. The windows are opened with the "hiddenInset" title bar style, so the shell will probably have to handle the double click itself and act on the user's preference. That preference lives in the global defaults domain under "AppleActionOnDoubleClick". I will read it by running the defaults program with "read -g" through the existing runForOutput helper. Reading it again at every call, with no caching, means a change in System Settings takes effect without a restart.

The program path is a parameter, so a test can point it at a stub script. If the program cannot be started or exits non-zero, which is what happens when the key was never set, I return an empty string. The output ends with a newline, so I trim white space with support::trimSpace. That needs the command_output and text includes. Tests should check a trimmed value, the empty string on a failing exit, and the empty string when the program is missing. The caller still needs to map the values, and whatever it does for "" needs a look.